The command-line listing commands (clubs, flyers, birds, liberations) are only tested against the database file in the program folder. The CLI can now be pointed at a database on a server with --database, but nothing checks that the listings print the same lines there, that an empty server database lists nothing, or that an unreachable server gives a clear message and exit code 1 instead of the file-specific "not accessable" message. The same listing tests should run against both the file and a test server, skipping cleanly when no server is available.

Today the Listing fixture is a plain ::testing::Test. SetUp creates the admin database file under a temporary TARVEL_HOME, opens the four slots on an AdminDatabase built from the folder path, and cli() runs the program with TARVEL_HOME set. Every test therefore only exercises the file engine. The server path, reached through --database, goes through different code when the CLI opens the database (connection, schema creation, error reporting), and none of the listing tests cover it.

I want the same three tests to run on both engines, so I turn the fixture into TestWithParam<Engine> and instantiate it with Engine::File and Engine::Server. I name the instances "File" and "Server", the same way the import tests and the OnBothEngines helper name theirs. I could have derived from OnBothEngines/FreshDatabase, but this fixture keeps its own home folder, which is also TARVEL_HOME for the child process, and its own insert helper. Mirroring what CliImport does with a ServerTestDatabase member keeps the change small and consistent with that neighbour. For the server case SetUp calls server.create(). When that fails with a non-empty error, it is a real failure. When the error is empty, there is simply no server, and the test skips with server.why(). Then it builds the AdminDatabase from server.address() and records {"--database", server.uri()}. cli() prepends that list to every argument list, so the file case passes nothing extra and behaves as before.

I add a TearDown that resets db, so the fixture's own connection closes before the ServerTestDatabase member is destroyed. The member order already gives that, but being explicit matches the other fixtures and keeps the order right if members move.

The tests that insert rows and read listings need no changes beyond TEST_F becoming TEST_P. Their expected output, including the Øster and O'Hare lines, should hold on both engines; if it doesn't, that is a real difference the test should expose. The missing-database test needs a split. Removing the file makes no sense on a server. Instead, after db.reset(), the server branch runs the CLI with a postgresql URI whose host is the temporary home directory, where nothing listens. It expects exit 1, empty stdout, a message containing "The database server '<uri>' cannot be used: ", and the underlying "No such file or directory" reason, then returns. The file branch keeps its existing checks on the "not accessable" and "Database Unavailable" text.

One ordering detail: the check that "birds" with no name exits 2 currently runs after the file is deleted. On the server branch the test returns before reaching it. So I move it up next to the unknown-flyer check, where both engines run it against a working database. Argument validation should not depend on the database anyway.

What the tests pin down, then, is this: identical listing output from file and server, silent success on empty tables on both, exit 2 for a missing name, and for an unreachable server a single message naming the URI and the reason with exit 1 and nothing on stdout. A machine without the test server reports the Server instances as skipped rather than failed. The exact wording of the server error, and whether the driver reports "No such file or directory" for a missing socket path, still need a look against the CLI's error formatting.